When a field's exit check refuses a value and shows a message box, that box takes the window's activation while the user is moving on by click or Tab. The window manager may hand activation back only after Qt has finished the move. In that case the field the user reached never gets its entry. It is not emptied for typing, and a tone field is not readied for F9. The field the user actually reached should be entered as usual. The exception is when the refused field takes its focus back: then the other field is entered when the user reaches it again.

Today the event filter reacts to a field's focus-out by running runExit() when an exit check is set and the field is in entry. Entry itself happens in focusIn, driven by the focus reason. A mouse or shortcut reason enters directly. Tab and Backtab go through FocusRequests::enterIfTabbed to tell a real Tab from Qt passing on the focus of a hidden or disabled control. OtherFocusReason only sets givenFocus_.

The problem is timing. By the time the focus-out arrives, Qt has already made the destination the focus widget. Its focus-in would follow, but only if the window is still active. A refusal's message box, shown inside runExit(), steals activation. If the window manager returns it only after the move completes, the destination's eventual focus-in comes from activation, probably with a reason other than Mouse or Tab. So focusIn never calls enter().

I will wrap the exit in a new leave() step. Before running the check it records QApplication::focusWidget() in a QPointer. After the check, if that widget still exists and is no longer the focus widget, the move lost its focus-in. If the move was the user's own, I register a debt with FocusRequests::oweEntry. The user's own moves are a click, a shortcut, or Tab from a field that can still take focus. Qt reports Tab when it passes focus off a hidden or disabled field, so canTakeFocus on the field left separates the two cases.

In focusIn, I check takeOwedEntry(field) before the switch on the focus reason. If a focus move is pending, as when the refused field reclaims focus, I only set givenFocus_ so that a later click still enters. Otherwise I call enter(). Inferring the entry from the activation focus-in's reason alone would be wrong, because activation can land anywhere.

FocusRequests needs the debt slot and movePending(). The slot is cleared whenever focus goes to a different widget, and in forget() so a destroyed field leaves no stale debt. The header gets the leave() declaration.

A test should drive a refusal with its box deactivating the window. It should cover activation coming back both during the box and after the move, and both Tab and click. It then checks that the reached field is emptied and offers its tone table for a tone field. In a case where the refused field takes focus back with mended text, the test checks that the refused field holds focus and that the stored bytes are unchanged.